The record validation machinery and its failure collector sit in the `internal` namespace and directory. Yet a binding of the records to another language, such as the Python module, has to build on them directly. Expose them as a public, documented validation interface so that outside code does not reach into internals.

Today the failure collector lives in `internal/failures.hpp` under `semantic_model::internal`. That file holds `Failures` with its `Scope` path tracking, plus `describe` and `shorten`. The generic validator sits beside it in `internal/validation.hpp`. The Python bindings already call `sm::internal::validate`, `sm::internal::Failures`, `Stored`, `IsSharedRecord`, `describe` and `shorten`. Those are effectively a public contract hiding behind an internal name. I am moving the header to `validation_failures.hpp` and the validator to `record_validation.hpp`, both under a `validation` namespace. I am not widening `internal`, so the public surface is spelled out.

This source file only needs its include path and namespace changed; the function bodies stay as they are. `ValueNode` stays internal, but it must now name `validation::Failures` and `validation::describe`. Other users need updating too: `one_of_text`, the `Record` dump helpers, `model_validate`, and the pybind bindings. The existing validation tests should still pass unchanged apart from namespace references. A build check that the old `internal` names are gone probably suffices.